In the prompted search dialog, after a search has run and a row is selected, the OK button stays enabled even when the user goes back into the pattern field to type a new pattern. At that point OK can still accept a result the user has moved on from, and it competes with Enter, which in the pattern should only run the search. Returning focus to the pattern should make OK unavailable until a row in the result list is clicked again. Separately, the check that table-prefixed keys read the bare field belongs with the other template cases.

Today the dialog enables cmdOK once a search has filled lvwResult. The existing test for Enter in the pattern already checks that after pressing Enter with "GA" the list shows B02, the text stays selected and the field is still editable. Nothing checks what happens to cmdOK afterwards, and I expect it simply stays enabled when focus returns to txt. Once the user is back in the pattern, the selected row is probably stale, and an enabled OK, likely the default button, lets Enter or a click accept it.

The fix I want is for OK to be enabled only while a row is current and the user is working in the list. Entering the pattern field should disable it. Disabling on every text edit is an option, but it misses the case where the user just clicks back into the pattern meant for a new search without typing yet. Reacting to the pattern field gaining focus covers both cases. A focus-in hook on txt, such as an event filter or a handler on the dialog, is probably the smallest place to do this. Clicking a row afterwards has to enable OK again through whatever path enables it now, so that path still needs a look to make sure the two do not conflict.

There are edge cases. Focus also comes back to the pattern when the dialog first opens, and OK should already be disabled then, so disabling again does no harm. Focus-in events caused by a window activating or a popup closing are harder: if the list has focus and the window is reactivated, txt does not get focus, so OK should stay as it is. The Enter-runs-search behaviour must still work, because the search may move focus into the list and enable OK in the same sequence. The test's first cmdOK assertion, that OK is enabled right after the search, guards that ordering.

In the test I send a QFocusEvent of type FocusIn directly to txt with QApplication::sendEvent, because the dialog runs offscreen and real focus changes are unreliable there. I assert cmdOK is enabled first and disabled after the event, so the test cannot pass only because OK was never enabled.

While I am in this file, TheKeysWithATablePrefixReadTheBareField repeats what EveryTemplateBuildsItsStatementAndListsWhatItFinds already does through its case table. I want to move it into that table with the Todos option and no pattern. The case checks the stripped statement, the headers Empresa and Código, and the first column OSDE, OSDE, OSDE, PAMI. The standalone test's check that the last row is PAMI and D04 is lost in the move. The first column still pins down the four rows and their order, and the statement and headers pin down how the table-prefixed keys are read.